Test setup that tweaks app settings is verbose: each test declares an AppSettings, assigns fields one by one, then hands it over. I want each setup to state only the fields it cares about, in one readable expression, so the intent stands out.

Today the option-dialog fixture declares a default AppSettings, sets originalFileHandling to leaveInPlace and checkForUpdatesOnLaunch to false, and saves it. The deletion test copies vm().settings(), flips originalFileHandling to deleteOriginals, and calls overrideSettings. Similar patterns appear in the work, update and conversion-plan tests. AppSettings is probably a plain aggregate with default member initializers, so C++20 designated initializers can name just the relevant fields. They must follow declaration order, so normalizationEnabled comes before includePanInFilename, and originalFileHandling before checkForUpdatesOnLaunch.

One real difference: where a test copies vm().settings() today, the new form starts from defaults instead. In the deletion test that drops whatever the view model loaded, including checkForUpdatesOnLaunch = false from the fixture. So I need to check that the defaults of every unnamed field, especially checkForUpdatesOnLaunch, don't change what these tests exercise. The tests should keep pinning the same things: only the delete button converts, the savings figure matches the bytes freed, and launch checks run only when enabled.